Re-registering a focus-exit handler on an input field with onExit destroys unrelated direct children of that field, such as validators, completers or inner widgets, not just the previously installed exit handler. Calling onExit again should replace only the earlier handler and leave everything else on the field alone.

Before installing a new ExitFilter, onExit removes the old one by asking the field for its direct children of type ExitFilter*. ExitFilter has no Q_OBJECT macro, though, so it has no meta-object of its own. findChildren's type check then falls back to QObject's meta-object and matches every direct QObject child. Each of those gets removed as an event filter and deleted, which is how a second call wrecks the field.

Adding Q_OBJECT would fix the type check. But the class lives in an anonymous namespace inside a source file, so that would need moc to run on this file and an extra include. Instead, I give the filter a fixed object name ("trevoExitFilter") in its constructor and search direct children by that name. A test should install a validator or child object on a field, call onExit twice, and check that the extra object survives, that only one exit filter child remains, and that only the newest handler fires on FocusOut.